Centring a layered window with `layer_window::CenterWindow` should keep it reachable. A normal-sized window should sit in the middle of the desktop work area. A window wider than the work area should not be pushed past the work area's left edge, where its left side and caption cannot be reached. This behaviour needs a test so it cannot quietly regress.

For a window smaller than the work area, `layer_window::CenterWindow` should match the plain arithmetic. That is the midpoint of the work area from `SPI_GETWORKAREA`, minus half the window's width and height. What needs a look is the oversized case. Plain centring of a window 300 pixels wider than the work area gives a left edge before `work.left`. I want that edge held at `work.left`, and the window keeps its size. Vertical centring should still apply when the height fits. I would rather clamp the origin than shrink the window, because resizing is the caller's business and a centring helper should only move the window.

The test pins both situations on one `LayeredWindow`. Before each centring I move the window to 3,3 with `SetWindowPos` at the row's size, so a correct result cannot be left over from the previous row. The first row is 200 by 150 and expects exact centring. The second row is the work-area width plus 300 by 100 pixels high, and expects `left == work.left` with the top still centred. I pick even sizes so halving them in the expected values is exact, though the work area's midpoint is truncated and the helper has to round the same way. The expectations read the primary work area, which is probably the monitor a window at 3,3 sits on.